The smallest note side and the default picture strip height are each written in several places. The minimum note side is a class constant in one place and a bare 120 in the settings bounds. The 150-pixel strip height appears as a literal or a local constant elsewhere. If one copy changes, notes, settings and the archive preview would disagree. Each value should have one shared definition.

Today TfSObject carries a static MinimumSide of 120. resizeEvent uses it to keep an unrolled note (state -1) from shrinking below that, and NoteList uses it to clamp the edW/edH settings. Settings::lowerBound repeats 120 as a bare number for the same keys. The 150-pixel strip height is spread the same way. saveParams has a literal, NoteList::loadNote passes 150 as the attribute default, and two other sources define their own DefaultStripHeight and UnknownStripHeight. Nothing ties these copies together, so they can drift apart silently.

I'll put MinimumNoteSide and DefaultStripHeight in a small shared NoteSizes header and include it wherever they're used. I'm not keeping MinimumSide on TfSObject, because that would make Settings depend on the note window class just for one number. The class constant and the per-file copies get removed, and every use switches over. The values stay 120 and 150, so behaviour shouldn't change. A test should check that lowerBound for edW/edH equals MinimumNoteSide, that an undersized unrolled note grows to at least that size, and that a missing PictureHeight loads as DefaultStripHeight.